Pressing a pane's arrow buttons or arrow keys records pan/tilt requests only inside the pane's own window. The camera's pan/tilt thread and windowless walls, such as tests and the command-line client, cannot reach them, so the camera never moves. Each pane's pan/tilt requests should be reachable from the wall, keyed by page and slot, just as its picture surface is.

Today PaneWidget owns a PtzRequests member, ptz_. The arrow buttons and keyPressEvent call Request on that member. The camera side only knows the wall through its pane-host interface, which hands out surfaces by (page, slot). So the requests sit in a Qt object the camera thread has no route to, and a wall without windows has no requests at all. The natural home is PaneModel, next to the PaneSurface. PaneModel is the per-pane record CCanvas keeps, it doesn't move, and PtzRequests guards itself with atomics. CCanvas can then offer Ptz(int pane), returning null when the index is out of range, mirroring Surface. The pane host gains Ptz(page, slot), and CanvasPaneHost resolves it through PaneAt.

In the widget I drop the member and make Ptz() return *canvas_.Ptz(index_). The dereference is fine because a widget's index is always valid. The header include also moves from wall/ui to live/PtzRequests.h, since the type now belongs outside the UI. The call sites switch from ptz_ to Ptz(). A test should press Right and then Up on a selected camera's pane widget. It should fetch the requests through the pane host using the camera's page and slot, and expect TakeNext to yield Right, then Up, then nullopt.